The bare SQL baseline for the element-type search does not run the query the cross-reference service runs. It reuses the operand search's statement, so it still joins the element-operand table even though an element-type search needs no operand data. That changes both the work done and the rows returned: one row per operand instead of one per element. So BM_BareElementSelect cannot fairly be set against BM_ElementSearch. I want each bare benchmark to run the same statement shape as the service search it is paired with, so the gap between them measures only the service's own overhead.

Today the benchmark has one select prefix, kSelect. It lists module, function, strip and element columns, then LdrElmsOprs.OprndInIdx, LdrElmsOprs.OprndOutIdx and a literal 0. Its FROM clause chains LdrModules, LdrFunctions, LdrStrips and LdrElements, and finally inner-joins LdrElmsOprs. BareSelect takes only a condition and glues kSelect, the condition and kOrder together. The operand baseline and the element baseline therefore share that statement, and both join the operand table.

For the operand search that join is right, because its condition filters on LdrElmsOprs columns. For the element-type search it is wrong. Each element matching "LdrElements.ElmntType = 200" comes back once per operand row. An element with no operand rows drops out, because the join is inner. The service's element search probably reads no operands at all, and the service's element search code still needs a look to confirm its exact SQL. If so, the bare query does extra join work and returns a different row set. Any timing comparison between the two benchmarks then says little.

My plan is for BareSelect to take the full select text as a parameter next to the condition. I will build two statements from shared pieces: a common column prefix, the common join chain up to LdrElements, and then either the operand columns plus the LdrElmsOprs join or "0, 0, 0" with no extra join. Two separate full string literals would also work, but the shared column list and join chain would then be duplicated and could drift apart. Building from pieces keeps the common parts in one place. The assembled operand statement has to stay textually identical to today's kSelect, so BM_BareOperandSelect keeps measuring exactly what it does now. I will check the concatenation boundaries, the trailing space after "ElmntType, " and the space before "FROM", carefully.

The element statement keeps the same number of columns, with zeros standing in for the operand indices and the instance. Whatever the row loop in BareSelect reads per row should still find the columns it expects, though I should re-check which indices it touches. Both statements end in " WHERE " so the condition and kOrder append as before. The element condition stays a literal 200, which matches the service now putting the element type directly into its SQL text rather than binding it.

What a check should pin down: the operand statement text is unchanged, and the bare element query returns one row per matching element, the same count the service's element search produces for type 200 on the bench project. If those row counts disagree, the baseline is still not mirroring the service.